In the transfers window, a failed download leaves its partial file (the hidden ".name.corvexo-part" next to the target) sitting on disk, and there is no way from the window to clear the failed row and that leftover together. Users want to select a finished or failed row and remove it. The row should disappear from the list, and any partial file it left behind should be deleted too. Otherwise stray part files pile up in download folders with nothing in the interface pointing to them.

Today a download that fails, for example because the remote path does not exist, ends in the Failed state. Its row stays in the transfers window. The hidden part file written beside the target keeps existing, because nothing ties the row's lifetime to that file. The window needs a remove action that the user triggers on a selected row, and removing must also take the part file away. Otherwise the leftover is only reachable from a file manager.

I want the button to be disabled when nothing is selected. It becomes enabled when a row is selected, with the label "Re&move", and clicking it drops the row from the model the list view shows. Deleting the part file should probably happen in the queue rather than the widget. The queue knows each item's local target and how the part path is derived from it, so removal stays correct if something else ever calls it. The deletion may be asynchronous, since an item could still be tearing down a session. For that reason the test polls for the file to vanish instead of checking right away. The window also needs accessors for the remove button and the list view so tests can drive them.

The test starts the FTP test server and pre-creates ".gone.bin.corvexo-part" in a temporary directory. It queues a download of "/pub/gone.bin", which the server doesn't have, waits on the queue's finished signal, and checks that exactly one item is Failed. It then asserts the button is disabled before selection, selects row 0, checks the label, clicks, and expects zero rows and the part file gone within the wait.